Printing or exporting the plan to PDF should show every task, including those inside collapsed branches. Right now the Gantt's link arrows are resolved against what the tree has collapsed. On a page listing all tasks, a link into a collapsed branch ends at the branch's row instead of at the linked task, so the printed dependencies mislead.

Today TGanttPainter::PaintLinks works from the screen's view of the tree. For each row it walks FModel.ForEachShownBy(id, ...), which gathers the nodes a collapsed row stands for. It also maps each predecessor through FModel.ShownAt, so the link lands on the visible ancestor. That is right for the window, but printed pages list every node as its own row, so the arrow should run from the predecessor's own row. I'll give the painter an opt-in mode, ShowEveryNode(), backed by FEveryNode, which defaults to false so the window keeps its behaviour. In that mode the predecessor is link.NodeID itself, and the row visits only its own node via FModel.Node(id), skipping any missing node.

A second painter class or a new model query would duplicate the arrow code, so a flag is simpler. The printing code still needs to set it. A test should print the example map to PDF and check that tasks inside the collapsed branch, such as Electronics, appear beside their bars on the pages.